Batch conversion has two problems. First, when two inputs are the same file under different names (hard links, say a.png and b.png), only the first one gets converted. The second is silently treated as a repeat, so b's result is never written. Only the exact same file producing the exact same result should be done once. A link under its own name should get its own result. Second, every result waits for the disk on its own, which makes large batches slow. Results should share those waits. An input should still only be reported done once its result is actually in place.

Today planJobs runs two passes. The first pass keys every input by idOf and marks any later input with an already-seen FileId as a repeat. The second pass skips those repeats. For the rest, it builds a ResultId from the output folder's device and inode plus the file name, and refuses any input whose result collides with an earlier one. The cause of the lost results is that first pass. Identity of the source alone decides "repeat", so a hard link with a different name, which would produce a different output, is dropped without being converted and without any refusal being reported.

The fix is to decide repetition at the result, not at the source. I fold everything into one pass over the inputs. For each input I record the source's first index in sources and compute its result key. Only on a result collision do I ask whether the earlier claimant is the same file. If it is, this input is a genuine repeat. If it is not, this input is refused with the existing "is already the result of … in this run; not written" message. An input whose idOf fails, for example because it does not exist, can never count as a repeat. On a collision it is refused, which matches the old behaviour for unidentifiable sources.

The check that we never overwrite a file this call will read depends on sources being complete. So it moves into a second loop after the first, skipping repeats and refused jobs. It recomputes outputPathFor there. I also switch the folder/name split to fileio::splitPath, which has the same semantics as the hand-written rfind: "." when there is no slash, and the folder keeps its trailing slash. The logic should not live in two places.

For the disk waits, the new fileio and ResultFile code provides a commit group. I give convertAll one shared group and hand it to each file through FileSettings, together with a placed callback. The per-file reporting moves into a settle lambda that stores the outcome under the mutex and notifies finished. A successful convertFile no longer settles its own outcome. It continues, and the callback settles it once the result is actually in place, possibly with a failure from that later stage. Anything that fails earlier, is refused, or is a repeat is still settled immediately. After each conversion the worker calls flushIfDue, so finished results do not wait indefinitely. A worker that finds no more inputs calls flush before returning, so nothing is left pending once the threads join. I still need to confirm that convertFile never both returns a non-empty cause and fires placed for the same input, since that would settle an outcome twice. I also need to check that the callback's captures outlive every flush, which they should, because the group and settle are both locals of convertAll.

Tests should pin down the following:
- Two hard links with different names in one batch each produce their own result.
- The same path given twice produces one conversion, with the second reported as a repeat.
- Two different files mapping to one result give the refusal message.
- A path spelt differently through the same folder still collides.
- An output that already exists and is another input's source is not replaced.

For the batch timing change, a test should check that every outcome is reported and that every result file is present once convertAll returns. It should also cover a failure injected at placement, to confirm that the failure reaches that input's outcome rather than being lost.